The event writer runs on a dedicated thread that sleeps in its own condition waits: for staged events, for a flush, and for the retry backoff. That means a host that wants to schedule the SDK's background work itself, or a test that wants to drive it step by step on a controlled clock, cannot do so. The sender has the same limitation. The writer should run as discrete steps that the platform schedules. Batching, early writes of large batches, retry backoff, log truncation on an idle store, flush and deleteAll waits, and restarting in a child after fork should all keep working.

Today `EventStorage` starts `writerLoop()` on a `std::thread` from `ZEVSitePlatform::startThread`. The loop waits on `stagedCondition_` for work and sleeps in `waitForRetryLocked` on the platform's clock until `retryAt_`. `accept` notifies `stagedCondition_` only when the staging area was empty, and `flush` notifies it too. Because all the timing lives inside a loop that blocks, a platform cannot own the scheduling. Nothing can run the writer inline, and nothing can ask it when it next wants to run.

The platform is gaining `startWorker`, which takes a step function returning a `zevsite::NextRun`, and `runDueWorkers` for inline workers. So I am replacing `writerLoop` and `waitForRetryLocked` with `writerStep()`. Each call does whichever of delete, checkpoint or batch write is due first, then reports when it next needs to run. I could keep the thread and just expose its deadline, but that would leave two schedulers. The sender is moving to the same worker model, so one shape for both is simpler.

A step cannot sleep, so every deadline the loop used to hold on its stack must become state guarded by `stagingMutex_`. `batchDueAt_` is the first staged event's acceptance time plus `kCoalesceWindow`. `truncateAt_` is when an idle store's log may be truncated. `retryAt_` already exists. `stagedCondition_` goes away, because waking is now `writer_->wake()` behind `wakeWriterLocked()`, which also ensures the writer exists. `committedCondition_` stays, since flush and deleteAll still block their callers on the writer's progress.

In `accept` I take one `monotonicNow()` reading and use it both for the window and for the event's seen time, through a new `seenMillisAt(now)`, so the two cannot drift apart. The first event of a batch opens the window and wakes the writer. The event that brings the staging size to `kEagerBatch` also wakes it, so a full batch goes out before its window closes. Every other event rides along. The wake happens after the lock is released, because an inline or eager writer should never wake into a lock the caller still holds.

Fork is the main edge case. `resetAfterFork` must clear `batchDueAt_` and `truncateAt_` along with `retryAt_`, release the worker handle without joining it, and stop reconstructing the removed condition variable. The flush path needs to wake the worker through the new call, and I should still check the rest of the file for any leftover use of the condition variable.

Tests should drive an inline worker on a fake clock and check that:
- a single event is not written before the window ends, and is written after it;
- reaching `kEagerBatch` writes early;
- flush forces a write immediately;
- a failed write is retried only after `retryAt_`;
- a child after fork starts a fresh writer on first use.